A person result whose text starts with U+FEFF does not survive a round trip today. It is written as a raw U+FEFF, and Qt's JSON reader drops a raw U+FEFF that starts a string, so the text comes back shorter. The round-trip test only passes because it skips those cases. Every text should read back exactly as written, and the test should check all of them without exceptions.

Today the text writer matches QJsonDocument byte for byte. It writes U+FEFF as its three raw UTF-8 bytes. In this file, referenceEncode produces the same bytes through QJsonDocument(*o).toJson. The round-trip test then skips any json containing a quote followed by EF BB BF. It does this because reading that back through Qt loses the character. I could try to keep the character on the reading side. But the writer is what chooses the form, and \ufeff is valid JSON that every reader decodes to the same character. So I will have the text writer emit \ufeff and have the object-form serialise do the same replacement. A raw EF BB BF sequence can only occur inside a string, since keys and values are the only text in the output. That makes a blanket replace on the output bytes correct.

In this test file, referenceEncode has to apply the same replacement to both overloads, for Race and PersonResult. Otherwise the reference comparison breaks for every text that contains U+FEFF, and not only when it starts a string. The comment on referenceEncode should say why the replacement is there. The test condition that excluded these texts goes away. Once it is gone, the test pins down that encodePersonResult(*back) equals json for every case, U+FEFF at the start of a string included. The existing readBack count check stays as it is.